The odds list lights are drawn only in the classic colours, which some players find hard to tell apart. Players want a high-contrast choice for those lights, and the choice should be remembered between sessions the way the language and exact-chances choices already are.

SettingsStore already keeps three choices. exactChances reads a whole number through wholeNumber, gives nullopt when the key was never written and maps any other value to true when nonzero. setExactChances writes 1 or 0. The header says each call opens the store and closes it again, so a choice is saved as soon as it is made. A high-contrast option for the lights fits the same pattern. I mean to add a "highcontrastlights" key with a getter and a setter that copy the exact-chances pair exactly. A separate string or enum value would bring a new way of storing things for no gain. Keeping nullopt for a key that was never written lets the caller fall back to the classic lights. A value that is not a number should throw, as exactChances does.

Elsewhere, the header comment that lists the remembered keys needs the new key. The row painter needs a palette argument. The screenshot tool can take a --high-contrast flag and set the option before it builds the window. The menu wiring probably needs a look too. A test should check three things: nullopt on a fresh store, that true and false each survive a write and read, and that a non-integer value throws.